When a worksheet print into a PDF file fails, the user is told only that it could not be printed, not why. A failed or interrupted print should also never damage what is already at the target name or leave stray files next to it. The message should name the file and give the system's reason, such as a folder standing at that name or a missing folder. Whatever was there before must stay untouched, with nothing new beside it. This matters because prints into files replace user files.

The document window's print is being reworked so that a print into a PDF file writes a hidden part beside the target, named after it with a leading dot, and moves it into place only when it is whole. A failure there now reports the path and the system error after "The document could not be printed." The worksheet print goes through the same print-to-file seam, so it needs the same promise and a test that holds it there. I expect the sheet message today is probably just "The worksheet could not be printed." with no cause.

Two failures need covering. In the first, a directory stands at sheet.pdf and holds an entry, old. The print may even get as far as writing the hidden part, and then cannot rename it over a directory. It must report "Is a directory" and must not leave that hidden part behind, and the folder's contents must survive. In the second, the file's parent folder, gone, does not exist, so nothing can be created at all and the reason is "No such file or directory". I drive both through printBook with a PdfGuard pointed at the path. A ScriptedPrompter expects the "Print" prompt with the exact text: "The worksheet could not be printed. ", then the path, ": " and the reason. printBook must return false.

After both runs, the test lists the temporary folder with hidden entries included. Only sheet.pdf may be there: no hidden part and no gone folder made on the way. Inside sheet.pdf only old may remain. Listing with QDir::Hidden is the point, because the leftover I am guarding against is a dot-file. The reason strings are the platform's wording for the errors and probably need a look if the tests ever run elsewhere.